Combining several source files into one translation unit, probably for a unity build, fails to compile. File-local helpers and constants in different files share names such as the label-making caption helper here, the well-row table and the error domain. I want each file's private helpers to have distinct names so the combined build compiles and the UI and behaviour stay the same.

In this file, the anonymous namespace holds a helper called caption. It creates a QLabel with the given text, places it at a fixed frame on the row, and returns it. The constructor of InspectorContactCellMap calls it twice, for the longitude and latitude captions. The name is generic. When translation units are merged, anonymous namespaces from different files end up in one scope, so a same-named helper from another file probably collides. The other renames I am making point the same way: kWellRows, kDomain, nameOf, kActive, kList, and even the enumerators Unreadable, NoFolder and NotSaved all get their class name added.

I could exclude the affected files from the combined build, or wrap each in its own named namespace. Instead I give each colliding helper a name suffixed with its class. That fixes the collision where it starts and needs no build changes. Here it means renaming the helper and its two call sites. kLongitude and kLatitude probably stay, but they still need a check against the other files. A combined build should compile cleanly. The captions must keep the same localized text and the same geometry.